The import command's entry point has become one long routine. It checks the arguments, opens or creates the target database, reads the card sheet and then the results sheet in two near-identical blocks, and writes the output. That makes it hard to follow, and any fix to how one sheet is reported has to be made twice. The command should be split into readable stages, with the repeated per-sheet handling written once. Nothing a user sees should change: the usage messages, the printed previews and problems, the exit statuses and the written file must all stay exactly as they are.

Today `run_import` does everything in one body. It checks the positional count, that a CARD or `--results` is present, that `-o` is given unless `--dry-run` is set, then parses `--date` as yyyy-MM-dd and `--units` through `units_named`. Each failure goes straight to `line.usage_error`. It then loads `--into` through `load_database`, or resets a fresh model, and applies the chosen units. After that come two blocks, one per sheet, each of which reads the sheet, plans it, previews it, prints on a dry run, prints problems, updates `left_out` and imports. Last, it writes to the output path unless this is a dry run.

The two sheet blocks differ only in the sheet path and the plan, preview and import functions. Everything around them is the same: the dry-run printing, `print_problems`, the `left_out` update and setting `imported` when the plan can import. That shared part belongs in one place. Because `CardPlan` and `ResultsPlan` are different types that both offer `rows_left_out()` and `can_import()`, a small template taking the plan, its preview and a tally is enough. I don't want to force a common base class on the plan types for this. Reading, planning and the actual import call stay in two small per-sheet functions, because those really do differ.

For the argument stage I'll turn the command line into a plain request value: optional card, results and into paths, the output path, the date, the optional units and the dry-run flag. It returns either that value or the problem text. A `std::variant<ImportRequest, QString>` keeps the checking free of `CommandLine::usage_error`, and `run_import` still makes that one call with the text. I'm not using an out-parameter plus a bool because then the message has no natural home. The checks must keep their order, because the first failure wins and tests probably depend on which message appears. So the order stays: positional count, CARD-or-results, output-unless-dry-run, date, units. The paths are passed through `path_argument` up front. That is probably pure conversion, but I'll check it has no side effects, since the output path used to be converted only just before writing. On a dry run the output stays empty and is never used.

Opening the target goes into its own function that returns an `ExitStatus` and fills the model. This keeps `load_database`'s status passing straight through, and units are applied in both the into and fresh cases. Writing becomes a function that prints the `file_error_message` with `WHILE_WRITING` and returns false.

Some edge cases need care. If the card is unreadable, we must still return `FileError` before the results sheet is touched, so the order of the two calls matters. The results plan must still see the model after the card import, because `plan_results` reads it. The card plan still takes `free_entries` from the model as loaded. `imported` is now set from `can_import()` inside the report step rather than after the import, which gives the same truth value. If nothing was imported, the result is still `NothingDone`, on a dry run as well, and this is checked before any write.

Tests should pin down the exit statuses and the stderr text for each usage error, including the case where several are wrong at once. They should also cover `FileError` for an unreadable card with `--results` also given; a dry run printing both previews and writing nothing; `LeftOut` when rows are dropped; `NothingDone` when neither sheet can import; and a write failure to an unwritable `-o` path.